Launching Skyloft a second time in the same session opens a second window, and any files named on that launch land there instead of in the window already open. A later launch should hand its files to the open window's upload queue, bring that window forward, and exit.

Today MainWindow only has queueFiles for the paths from its own command line. showLinks switches to the links tab and calls showNormal, raise and activateWindow. The new single-instance path in main needs a slot on the window that the service's openRequested signal can connect to. It takes a list of URLs. When that list is empty, the call should only bring the window forward. When it is not, it should switch to the upload tab and queue the URLs through UploadView the same way a drop is queued.

Raising the window needs care. Calling showNormal unconditionally un-maximizes a maximized window, so I am factoring raising into one private helper. It calls showNormal only when the window is minimized, then show, raise and activateWindow. showLinks will use the same helper, which fixes that same side effect there. A test should check that an empty hand-off leaves the selected tab unchanged, and that a maximized window stays maximized.